Source files have no licence header, so the project's GPL-3.0-or-later terms are not visible in each file. Formatting is also inconsistent across files: continuation indents, operator placement at line breaks and line lengths vary. Every file should carry the SPDX licence tag, and the code should follow one consistent formatting style.

This file, like the others, starts straight with its includes and has no licence marker. In mergeFiles, the completion lambda passed to merge::MergeManager::merge is indented to an older column that no longer lines up with the opening parenthesis of the call. The nested platform::postToMain lambda would also run past the line length used elsewhere once the callback is re-indented. I am adding the SPDX GPL-3.0-or-later tag as the first line. I am also re-indenting the callback to align under the call's arguments and breaking the postToMain call so that its lambda starts on its own line.

The change is whitespace-only apart from the comment, so behaviour must stay the same. The QPointer guard on target, the capture of desktop by reference, and the move of message into the posted lambda all stay as they are. It is probably best to apply the same style through a shared formatter config across the whole tree, rather than hand-editing files one by one. That also covers the include order, operator placement and one-line functions in the other files. The existing tests should pass unchanged, which confirms nothing semantic moved.